The width guess gets several kinds of data wrong. A picture with a blank one-colour margin above it is judged on that margin, so its rows are missed. A picture with an ordered dither is often guessed at twice or four times its real width. A font of thin strokes, such as the ZX Spectrum ROM character set, is thrown out even though it should be guessed one byte wide. A sheet of one-byte-wide sprites, 16 to a row, is mistaken for a font. Each of these should get the right width, or be left as it is where it is already right.

Right now `guessAt` scores widths from `first` by calling `scoreFromFirstByte`, takes the top candidate from `guessFromScores`, and then measures the lift at that width with `liftAt`. It drops the guess if the evidence is weak, if the bytes look like text, or if the lift is below `kFontGuessLeastLift` for width 1 or `kGuessLeastLift` otherwise. `isNarrowFont` accepts a one-byte-wide font when the mode is 0, the height is within `kTallestGlyph`, neighbouring bytes are about as alike as bytes a glyph apart, and the bytes look like glyphs. Each failure I want to fix comes from one of these steps.

For a blank margin, every pair of bytes in a run of one value matches at every width, so the scores tell nothing about the picture's rows. I will look for a run of the value at `first` with a new helper, `oneValueRunEnd`, which stops at the end of the guess window (`kGuessBlocks * kBlock`). If the run is at least `kLeastMargin` (64) bytes and ends before `size`, I move `first` to its end. A shorter run is probably just part of the picture, so I leave it alone. I also check that `first` lies inside the data before reading it. If the whole window is one value, `first` jumps to the window's end. That seems acceptable, since the scoring then looks at whatever follows.

For ordered dither, a Bayer pattern repeats every second row, so rows two apart can line up better than neighbouring rows, and the best width comes out doubled. A pattern of 4 or 8 rows can even come out at 4 times the width. I would rather check the half directly than weaken `kDivisorShare`, which would affect every picture. I will add `undoubledWidth`. It sums each byte's density over 8 pixels, one whole period of the pattern along a row, and compares how clearly the half width lines up with how clearly the full width does. It halves at most twice, and only while the width is even and its half is wider than the span. When the width changes, the half replaces the top candidate, and I remove any runner-up with the same width so it is not listed twice.

For thin-stroke fonts, bytes can differ from their neighbours nearly as much as random bytes do, so the lift at width 1 fails even though each glyph resembles the next row by row. I will keep the width-1 lift check, but when the width is 1 I will also accept a lift that reaches `kGuessLeastLift` at `linedUpWidth(scores)`, the width the glyphs actually line up at. This fallback is limited to width 1 so that other widths are judged as they are now.

A sprite sheet one byte wide, 16 sprites to a row, lines up at 16 just like an 8-row font, and it passes the other font tests. The difference is that glyph rows also resemble those two glyphs below, while sprite rows two sprite-rows down do not. So in `isNarrowFont` I will require the score at `2 * height` to be at least `kFontMultipleShare` of the score at `height`. To stay inside `scores.score`, I skip this check when `2 * height` is more than `scores.widths`.

Tests should pin down four things. The ZX ROM character set at $3D00 should be guessed one byte wide when starting at its first byte, from inside it, and from a few bytes before it; that test should skip when the ROM is not installed. A generated sprite sheet should get 16 bytes per row. Floyd–Steinberg and Bayer-dithered pictures in one and two bits per pixel should keep their true width. A picture behind a blank margin should also get its true width.